Building from the command line takes a whole package name and splits it at its last dot. Names whose prefix has more or fewer than three parts are rejected with the "package prefix form" error, even though they are valid. The command line should accept a prefix of any length. The window should keep requiring exactly three parts.

FirstFailingCheck walks a table of condition and message pairs and reports the first one that holds. One entry fails whenever IsValidPackagePrefix returns false, and that function wants three dot-separated, non-empty parts. This suits the window, which asks for the prefix in three pieces. The command line is different: it splits a full package name at its last dot, so a name like "org.example.app" leaves a two-part prefix and is turned away. I will not loosen IsValidPackagePrefix itself, because the window relies on it. Instead, TAppIdentity gets a flag, prefixOfAnyLength, that defaults to false. The form check is skipped only when the flag is set. The empty, blank and digit checks stay as they are, in the same order, for both paths.

The command-line code that fills TAppIdentity, probably the build plan, still has to set the flag. I need to check where that happens. Tests should cover three cases. With the flag set, a two-part prefix and a four-part prefix both pass. With the flag clear, they still fail with lsPackagePrefixForm. A prefix containing a digit or a blank is still rejected either way.